The aid evaluation screen has three problems. When the U.S. sends nothing in a category and the target already had nothing there, a refused offer falls through to the wrong reaction case instead of counting as refused. The last result row is not clear of the window's frame. The right-aligned amount in each result, the aid in force after the row, has no column heading. All three should be fixed.

In AidReactionCase the matching-amount test only fires when A equals B and A is not zero. It then picks 1 if A differs from R and 4 otherwise. So with A and B both zero and R nonzero, the case skips the refusal outcome and ends at the final return of 2. I will split it into two tests. A equal to B and different from R returns 1 whatever A is. A equal to B and nonzero (and so equal to R) returns 4. The zero, zero, zero case still falls to 2 as before. A test should pin the zero refusal to 1 and keep the nonzero accepted case at 4.

The window is opened 118 high at y 138, and the last row does not clear the frame. The layout check now being extended to catch overlaps and off-screen windows will probably flag this too. I will make it 124 high rather than move the rows, because the row lines at 205 to 241 and the headings at 190 are fixed coordinates. The amount in force is right-aligned inside a ten-place field whose right edge is at 262 + 8×20. I will put an "In Force" heading right-aligned at that x, matching how "Aid Sent" and "Still Needed" are placed. I still need to check that it does not crowd the "Result" heading.